When the message contains "{姓名}", each friend in the recipient boxes gets their own text with their name filled in. The characters-left count still reflects only the raw message, though. Users cannot tell whose text is closest to the limit. The count should follow the friend whose filled-in text leaves the fewest characters, and the sending page should say who that friend is.

Today the sending page shows the characters-left count in Edit4, which sits beside Label5, and nothing next to it says whose text that count belongs to. The counter logic in the other file will now pick the tightest friend and write "給" plus that friend's name into a label, or clear it when every recipient gets the same text. So this page needs a place for that label. I am putting Label15 directly below Label5 at {401, 84}, above BitBtn2 at y 113. Its fixed size is 96 by 26 so that a long name does not push the layout around. It starts with empty text. Its accessible name explains what it is for, since an empty label says nothing to a screen reader.

The label should look like its neighbours, so I add it to the loop that gives the small font and the blue text colour. It also needs a member declaration in the header, and the counter file needs a QLabel include. A test should check three things. With "{姓名}" and several boxes filled, Edit4 shows the count for the friend whose filled-in text leaves the fewest characters, and the label names that friend. Without the placeholder, the label is empty. Editing either the memo or a box updates both the label and the count.